ExtTextOut misbehaves when a text run carries huge per-glyph advances, such as the billion-pixel spacing a metafile can hold. Glyph origins then lie far past what an int can represent, and the text code narrows them to int anyway. The result is undefined and glyphs get drawn at garbage positions. The same happens to the run's bounding reach, and with TA_UPDATECP the current position overflows. What is wanted: glyphs that land impossibly far away are simply not drawn, glyphs near the origin still draw exactly as they would alone, and the current position stops at the ends of the 32-bit range.

Right now each text path turns its doubles straight into ints. markBitmaps takes int(L.frame.dx()) and int(L.frame.dy()) once, then adds int(L.at[i]) for each glyph. markTurnedBitmaps maps the origin, rounds it to 64ths and floors it into a QPoint. reachOf maps the margin-padded run box through the frame and calls toAlignedRect. Suppose five advances of 1e9 each. By the fourth glyph the origin is past 2^31, and converting such a double to int is undefined. Worse, the wrapped value can land back inside the canvas, so a glyph that belongs billions of pixels away gets painted. NaN places fail in the same way.

The real fix is to decide what a glyph that far away means. No device is anywhere near 2^26 pixels wide, and DcState::device already clamps to that bound with a local constant. I'll lift that constant into a shared deviceLimit in the header so the text code can use the same number, and have device() use it too. Then I add a small farOff test on a mapped origin. I write it as the negation of "both coordinates within the limit", so NaN counts as far off instead of slipping through the comparisons.

I could clamp glyph origins to the limit instead of skipping them, but that would stack every far glyph at the edge and still hand the rasterizer a nonsense position. Skipping is the honest answer: those glyphs cover no pixel on any surface. For markBitmaps I also stop keeping a separate int frame offset plus int advance. I map each glyph's origin through the frame in double, test it, and only then truncate. On the upright grid this gives the same whole pixels as before. In markTurnedBitmaps I move the map above the skip test. markOutlines gets the same test before it fetches the outline, so the path never holds far coordinates.

reachOf needs its own handling, because there the far end of the run is legitimate. The reach is only used to bound work, and it is cut to the clip afterwards anyway. So I intersect the mapped rect with the ±deviceLimit square before toAlignedRect, which keeps its conversion to int in range.

The other overflow sits in ExtTextOut's TA_UPDATECP handling. There position.x and position.y are advanced with int(std::lround(...)) of a length that can exceed the int range. I'll add a helper that steps a coordinate in 64 bits. It clamps the step to 2^32, since a longer step leaves the range from any start, and holds the result to INT32_MIN..INT32_MAX. That needs <cstdint>.

For tests, I'd draw "AAAAA" with five 1e9 advances and compare it with a lone "A" at the same place. I'd cover hinted bitmaps, turned bitmaps at escapement 450, large outline text, and TA_UPDATECP. TA_CENTER at both escapements should draw nothing, because the centred start itself lies 2.5e9 pixels to the left. Finally I'd check that repeated updates pin the current position at INT32_MAX, or at INT32_MIN with TA_RIGHT, while y stays put.